The encoder decides the mode for each position by looking ahead over up to nine following values and summing per-character costs for the first five modes. That sum is rebuilt from scratch at every position, so each value is classified and its costs added many times over. Long inputs pay for this repeated work on every mode decision. Make the per-position look-ahead cheap, ideally constant time per decision for those five modes. The chosen modes and the encoded bits must stay exactly as they are today for every input.

Today `ModeCosts` starts each of the six mode costs at `kSwitchCost[current][m]`. It then walks `sp` from `pos` while `sp < n` and `sp <= pos + 8`, so at most nine values. For each value it picks one of seven static tables by character class: at or above 255, lower, upper, digit, blank, below 127, or other. It adds that table's five entries to cost[0..4]. After that comes a separate digit-pair scan over `sp <= pos + 7`, plus whatever else the function does for the remaining mode. `ChooseMode` calls it once per decision, and `EncodeValueBits` calls `ChooseMode` on every pass of its `while (pos < n)` loop.

The waste is clear. Windows of neighbouring positions overlap in up to eight values, yet each value is reclassified and its five costs re-added every time a window covers it. The class and the per-mode costs of a value depend only on the value, not on `pos` or `current`. So they can be worked out once per input.

I'll build running totals once per encode: for each of the five modes, `sums[m][i]` is the total cost of values 0 through i-1. Then the window cost is `sums[m][windowEnd] - sums[m][pos]` with `windowEnd = min(n, pos + 9)`. That is exactly the range the old loop covered, including the shortened window near the end of the input. I thought about a sliding window updated as `pos` moves. But `pos` advances by different amounts depending on the chosen mode and grouping, so keeping an incremental sum in step with it is fiddly and easy to get wrong. Prefix sums don't care how `pos` moves. Caching only the class of each value would still leave nine additions per decision. The extra memory is five vectors of n+1 ints, which is fine next to the output buffer that already reserves about 13 bytes per value.

For the edge cases: the lookup tables and the classification order must move over unchanged, since `c >= 255` has to be tested before the others. I'll guard the subtraction with `windowEnd > pos`. In practice `pos < n` always holds when `ChooseMode` is called, so the guard only protects against an empty window. `ChooseMode` still returns `gH` early for `v[pos] >= 256` before any costs are looked at, so that path is unaffected. The switch costs stay the starting point, and the digit-pair scan and everything after it stay as they are. The sixth mode is not in the prefix table, as it wasn't in the per-character tables before.

Signatures change. `ModeCosts` and `ChooseMode` now take the precomputed costs, and `EncodeValueBits` builds them once right after reserving the output buffer, which follows the empty-input early return. Any other callers of either function in the project need a look and need the same parameter. The costs object must be built from the same `v` that is encoded, or the windows will be wrong without any error.

Tests should pin down that the output bits stay identical for a wide mix of inputs. That means all-lowercase, all-uppercase, digit runs of odd and even length, blanks, punctuation below and above 127, values at 255 and at or above 256, and mixed strings that force frequent mode switches. I'll cover lengths shorter than nine, exactly nine, and longer, so the clipped window at the tail is exercised. Comparing against a straightforward reference sum over the same nine-value window for every position would catch any off-by-one in the totals.